If the server stops while a namespace is still terminating, for example because the purge delay has not yet elapsed, restoring the saved state leaves that namespace and its objects stuck in place. After a restore, terminating namespaces should finish deleting, both in the management cluster and in every workload cluster.

Deleting a namespace today marks it with a deletionTimestamp, and its contents are purged only after the namespace purge delay. Restore only reloads the objects, the kinds and the resourceVersion. It never restarts that pending termination, so a snapshot taken mid-termination comes back with the namespace and its ConfigMap still present, and nothing finishes them off. I plan to give Store a method that, after restore, scans the "/namespaces" entries under the lock for a non-empty deletionTimestamp. It then releases the lock and calls PurgeNamespace and FinishNamespaceIfEmpty for each one. Collecting the names first and working outside the lock probably matters, because those helpers likely take mu_ themselves.

I am making this a separate call rather than folding it into Restore. Restore then stays a pure load, and the caller decides when cleanup runs. ClusterSet::Restore calls the new method on the management cluster and on each workload cluster once it has installed them. It gets the workloads through a new locked WorkloadList, so mu_ is not held during the cleanup. While I'm in ClusterSet, I'll also read purge_delay_ under mu_ in NewCluster. The test sets a one-hour delay, deletes the namespace, and checks that the ConfigMap is still there. It then restores into a fresh store and resumes termination. Both the ConfigMap and the namespace should be gone.